Dumping a list of memory areas currently goes through the public single-cell print routine once per cell. Each of those calls re-checks the manager pointer and the address against memory size, even though the area bounds are known up front. For large areas this repeats the same checks on every cell. The dump should clamp each area to the valid memory range once and then print its cells directly. The output for every cell should stay exactly as it is today. The public single-cell print should keep guarding against a null manager and out-of-range addresses.

Right now `printListCells` walks each `SegList` node and, for every index from `seg.pos` to `seg.pos + seg.len`, calls `KMM_PrintMem`. That function checks three things on every call: that `kmm` is non-null, that `addr` is not below 0, and that `addr` is below `memSize`. Only then does it read the cell, take its tag with `KMM_CellTag`, and build a line through `KO_LineBegin` and the `KO_Line*` helpers. So a segment of length N costs N redundant guard checks. The manager pointer never changes inside the loop, and the range test could be settled for the whole segment at once.

I want the formatting in one place, with the guards around it decided once per segment. To do that I'll pull the body of `KMM_PrintMem` out into a file-local `printCell(KelOut*, int32_t addr, const KelMem& cell)`. Its precondition is that `addr` lies in memory. It keeps the exact formatting: the `"|  "` prefix, the address width 3, integers printed as signed, strings cut at the first NUL or `KMM_STRING_MAX`, and instruction names or the "Unknown mem type" message. It also keeps the early return on `DATA_ERROR`. `KMM_PrintMem` then becomes a thin guard that calls `printCell` only when `kmm` is non-null and `addr` is in `[0, memSize)`. Its public behaviour stays the same.

I could instead inline the checks into `printListCells` and keep calling `KMM_PrintMem`. That wouldn't remove the per-cell checks, though. I could also add an "unchecked" public entry point, but that widens the interface for something only this file needs. A static helper taking the output sink and the cell reference fits better. It no longer needs `kmm` at all, just `out`.

The per-segment clamping needs care. The end is `seg.pos + seg.len`, and both are `int32_t`, so the sum can overflow. I'll compute it in `int64_t` and take `std::min` with `memSize`. The start is `std::max(seg.pos, 0)`, so a segment that begins at a negative position prints only its in-range part, just as the per-cell guard did. If a segment lies entirely outside memory, or `len` is zero or negative, the start is not below the end and nothing prints, which also matches current behaviour. Comparing the `int32_t` index against the `int64_t` end is fine because the end is capped at `memSize`. `std::min`/`std::max` need `<algorithm>`. One difference: the old loop would have tolerated a null `kmm` through `KMM_PrintMem`. The new loop dereferences `kmm->memSize` directly, so I should probably check that callers of `printListCells` never pass null. Its callers likely validate the manager first, but that still needs a look.

The stray comment "Prints every cell of every area of the list" will end up sitting above `printCell`. That's worth tidying so each comment describes its own function, and I'll add a note in `printListCells` about bounds being taken once per segment.

Tests should pin down that a list dump produces byte-identical output to before for integers (including values that print negative), strings with and without a terminating NUL within `KMM_STRING_MAX`, instructions, and cells tagged `DATA_ERROR`, which print nothing. They should also cover segments that start below zero, run past `memSize`, lie fully outside memory, or have zero length. Finally, `KMM_PrintMem` should still print nothing for a null manager, a negative address, and an address equal to `memSize`.